A script thread sleeping until a clock time can wake too early when the 32-bit millisecond clock wraps, which happens about every 49.7 days. A wake time set just before the wrap and falling just after it counts as already passed, so the thread resumes at once. It should sleep until the real time arrives, across the wrap too.

In RunScriptThreads, a thread with a nonzero dwWakeTime is released once dwWakeTime <= PlatGetTime(). That plain unsigned comparison breaks near the wrap. With the clock at 0xFFFFFFF0 and a wake time of 0x10, 0x10 compares as smaller than now, so the wake time is cleared at once and the thread's commands run. I'll compare the wrapped difference instead: cast PlatGetTime() - dwWakeTime to int32_t and treat a result >= 0 as "at or before now". That holds as long as a wait is shorter than about 24.8 days, which script sleeps should be. I'm keeping the zero check, since 0 still means "no wake time". The frame-count handling above it stays as it is.

The test should set the fake clock to 0xFFFFFFF0 with a wake time of 0x10 and check that nothing runs on that pass. It should then move the clock to 0x10 and check that the thread runs. The existing non-wrapping case in WaitFramesAndWakeTime should keep passing.